Today the simulation runner has to call kestrel-sim-board twice for each board: once with --library to get the library variant, and once with --sysfs to build the sysfs tree and get its directory. That means two process launches and two parses of the same board. Users want a single command that prints both answers, library first and directory second, so the runner can get everything it needs in one run.

Right now `--library BOARD` prints only `b.library`. `--sysfs BOARD DIR` calls `write_sysfs(b, argv[3], &dir)`, which builds the tree atomically. On failure it prints "cannot write the sysfs tree in" plus the base and returns 1. On success it prints `dir`. A combined mode should not copy that branch. I will widen the `--sysfs` condition to also accept the new command with the same `argc == 4`. The error path and the exit codes then stay the same. The only extra step is to print `b.library` on its own line before `dir`. The library line must come only after `write_sysfs` succeeds, so a failure leaves stdout empty and the runner never sees half an answer.

The header comment and `usage()` both need the new form. The runner script also probably has to switch to reading two lines, which still needs a look. A test should check that the output is exactly two lines, library then directory, and that they match what `--library` and `--sysfs` print separately. It should also check that a base directory that cannot be written gives exit 1 with nothing on stdout, and that a wrong argument count falls through to usage.